Our focus-ring test helper can only compare what a widget draws itself with and without the keyboard focus. Some widgets, such as a link row in the links panel, have their ring painted by an ancestor. The helper cannot see those rings, so tests cannot check that the ring goes round the whole row.

Right now FocusLook takes one widget. It sets Qt::WA_KeyboardFocusChange on the window and gives the widget focus with Qt::TabFocusReason. It grabs the widget into focused, clears the focus, grabs again into unfocused, and then gives the focus back. That works only when the ring is inside the widget's own pixels. For an AnnotationLinkRow the ring probably sits on the panel behind the row and may reach past the row's edges, so grabbing the row alone misses it.

I'll add an optional second widget, drawn, that defaults to null and falls back to the widget itself. The focus changes still happen on the widget, but both grabs come from drawn. Existing callers keep their behaviour unchanged. I'll update the struct's comment to mention the ancestor case. The new link-row test passes panel->panel() as drawn and checks that changedArea() spans the row's full width, within 2 pixels at each edge.